The audio callback allocates heap memory while it mixes. Each call makes its conversion to the device format and its mix buffers anew, and Vorbis streams at a rate other than 44100 Hz go through SDL's audio stream, which allocates as it converts. Allocation on the audio thread risks dropouts. Mixing should allocate nothing once the device is open. Resampled streams should also play at the right timing and without defects.

Today AudioSourceVorbis holds an SDL_AudioStream, `rate_cvt`, made in load() for any file whose rate is not 44100 Hz. SDL's stream allocates while it converts, so the audio thread goes to the heap on every read. The callback probably also builds its SDL_AudioCVT and its float buffers on each call. I want that working memory in _SDL_audioData. It needs the conversion `cvt` with `cvt_ok` and the format it targets, `cvt_spec`. It needs `mixbuf`, sized at n floats times the conversion's length multiplier so the conversion can run in place, and `scratch` at n floats for one play. `prepared` records the n these are built for and starts at -1. All of this is rebuilt only when `have` changes or a longer buffer arrives. A device at a rate other than 44100 Hz still allocates, because SDL takes its padding from the heap on every conversion. I will say so in the comment rather than hide it.

For the streams, I will use the project's own Resampler in place of SDL's. load() allocates it, unload() deletes it, and nothing is allocated during playback. The SDL overflow note for rates in the millions no longer applies, but the cap on rates stays. I will also refuse files whose length reads as 0. The tests should count allocations during mixing and check click positions after resampling.